Open/save dialogs built from Windows-style filter strings ("Description|*.a;*.b|…") can filter the wrong files. When the description already holds its own parenthesised pattern text, such as "Text (*.txt; *.log)", that text is used as the pattern list, with stray semicolons and spaces. A filter whose description is empty also shows no name. Every filter should match exactly the patterns in its pattern field and always show a readable label.

Today FileDialogFilters passes "Text (*.txt)|*.txt" through as plain "Text (*.txt)". An empty description turns "|*.bas|Odd" into a bare "(*.bas)". Appending the patterns only when the description lacks them leaves matching up to whatever the description's parentheses say. Qt probably takes the last parenthesised group as the pattern list, so "Text (*.txt; *.log)" would yield a pattern with a trailing semicolon. The real pattern field, "*.txt;*.log", would be ignored.

I will always append " (" plus the pattern field with ';' turned into spaces, even if that repeats what the description says. "Text (*.txt; *.log)" becomes "Text (*.txt; *.log) (*.txt *.log)". The duplication looks odd, but it makes matching depend only on the pattern column. When the description is empty, the pattern text serves as the label, giving "*.bas (*.bas)". The dangling "Odd" entry with no pattern is still dropped, and an empty string still gives no filters. The test should cover a description holding semicolon patterns, a plain description, "*.*", the empty label and the empty input.